The main window of the editor is slow to appear. While it is being built, it asks the desktop's clipboard what it holds to decide whether 貼り付け is enabled, and that question loads a reader for every picture format. It also builds the 新規作成 dialog up front, though that dialog is only needed later. The window should come up sooner, with this work left until after it is on screen. Text another program copied before the editor started must still be pasteable once the window shows, without the user opening the 編集 menu first.

Today createMenus calls enableEditItems once at the end of building the window. That one function sets cut, copy, paste, select-all and 幕画像の作成 together, and the paste check, entries.canPaste(), asks the clipboard. That clipboard question is what loads every picture reader. The constructor also creates NewDocumentDialog outright and hands it by reference to FileCommands, which connects to its chosen signal at once. Both costs fall before the first paint, and neither is needed to show the window.

I split enableEditItems. The entry-only part becomes enableEntryItems, and enableEditItems calls it and then sets paste from canPaste. The existing connections, the menu's aboutToShow and Document::changed, keep calling the full version, so paste is still checked whenever it matters. During construction I call only enableEntryItems and start paste disabled. To ask the clipboard soon after the window shows, I override paintEvent. On the first paint, tracked by an m_painted flag, it queues a zero-time timer that queues another one, and that one runs enableEditItems. This matches how the application already delays the window icon until after the first paint. The doubled singleShot lets the events of that turn finish first. I do not use the application-wide event filter here, because this state belongs to the window. The flag also keeps later paints from queuing the check again.

The dialog becomes lazy. FileCommands holds a pointer, creates the dialog on first use as a child of the main window, and makes the chosen connection at that point. MainWindow::newDocumentDialog forwards to it, so callers that reach the dialog through the window still work. newDocumentChosen can use the pointer directly, since it only runs after the dialog exists. The destructor's disconnect through m_chosenConnection should still be fine with a default connection if the dialog was never made, but I'll check it.

A test should put paste text on a fake host's clipboard and build the window. It should check that the paste action, "harim", starts disabled, and that after show() it becomes enabled without any menu being opened. QTRY_VERIFY fits that wait, because the check runs two event-loop turns after the first paint.